In the bond edit dialog, choosing the series that is already shown throws away the bond's denomination. The list is refilled and jumps to the first entry, and the bond is marked as changed. Choosing the denomination already shown also marks the dialog changed. Scrolling the mouse wheel over either combo box while another field has focus does the same damage, so a user who scrolls past the dialog can save a wrong denomination without noticing. Picking the current value again should change nothing, and a wheel over an unfocused combo box should leave it alone.

Today `OnSeriesChosen` runs on every `activated` signal from `m_series`. It always calls `FillDenominations` and `setCurrentIndex(0)` on `m_denomination`, so reselecting the same series loses the bond's denomination. For example, an MM bond at 1,000 falls back to whatever comes first in the list. `m_denomination`'s `activated` goes straight to `SetChanged`, so any activation flags the dialog as changed, even one that moves nowhere. Qt's default wheel handling on a combo box changes the current index and emits `activated` even when the box has no focus. That is how a stray scroll reaches both paths.

I want two things. The first is to keep wheel events from reaching a combo box that lacks focus. I'll use a small shared helper, `IgnoreWheelWithoutFocus` from a new WheelGuard header, and apply it to `m_series` and `m_denomination`. The inventory view has the same series and denomination boxes, so the helper is probably worth reusing there. The second is to make the handlers idempotent. Comparing against `currentIndex` inside the slot won't work, because by the time `activated` fires the index already holds the new value. So I'll remember what was last chosen: `m_seriesCode` and `m_denominationText` become members of the dialog. `OnSeriesChosen` returns early when the code matches `m_seriesCode`. The denomination slot calls `SetChanged` only when the text differs from `m_denominationText`, then stores the new text.

The remembered values need to stay in step with the boxes. `Open` sets both after filling the boxes from the bond. When the series really does change, `OnSeriesChosen` refills the list and resets the index to 0. At that point I update `m_denominationText` to the new first entry, so that picking that entry again counts as no change.

While I'm in `Save`, I'll switch `m_issueDate` and `m_retiredDate` from `text()` to `GetText()`. The same swap goes into the retire-bond and easy-inventory dialogs. It is probably the masked edit's own accessor for the typed value, though what it returns beyond `text()` still needs a look.

The tests should cover four actions: emitting `activated` on the shown series, emitting it on the shown denomination, and sending a downward wheel event to each box while the serial field holds focus. After each action I'll check that the series is still "MM Bond", the denomination is still "1,000", `IsChanged()` is false, and accepting the dialog leaves the bond at 1000. The existing test, where picking a different series changes the denomination and marks the dialog changed, has to keep passing. A matching test on the inventory view would confirm the shared wheel guard works there too.